Value names that form text uses for enum properties are kept apart from the enums they describe and are matched to values only by their position in a list. The menu auto-flag names should sit beside that enum, with each name tied to its value, so the two stay in sync.

Today the form reader matches an enum identifier by its index in the property's name list. That index becomes the ordinal, and for a set it becomes the bit position, 1 << index. This only works while each list is in exactly the same order as the enum, and the lists live in a separate streaming header, far from the declarations. The reader is moving to entries that carry an explicit value: enum reads will write that value, and set reads will OR it into the bits. So every enum needs a name table that pairs each enumerator with its spelling. The table should sit right after the enum, where a new enumerator cannot be added without someone noticing.

For TMenuAutoFlag I pair maAutomatic, maManual and maParent with their exact names. The table is an inline constexpr in the header, so it adds no runtime setup. I include the new names header here. Whatever code registers the popup menu's auto-flag property probably still points at the old list and needs a look so it uses this table. A test should check that each of the three names reads back as its own value, and that an unknown name still fails with "unknown value".